A printed ration lays every row out on one line, however long it is, so a row with a long product name or a large amount runs past the right edge of the paper and the end of it, often the grams, is lost. Rows too wide for the paper should continue on further lines, and the grams should stay whole and readable. Nothing should be shortened, and everything below the list should still line up after the extra lines.

Today RationPage takes only the printout and places each text at a fixed millimetre position on an endless page. The header comment says nothing is wrapped or shortened. The layout code has no idea how wide a text prints, because only the printing side knows the fonts, so it cannot tell when a row overflows. I could wrap at draw time, inside DrawPage, but SplitIntoPages works on RationPage's output, so the page heights would come out wrong. Counting characters would not match real font widths either. So RationPage should take the printable width together with a measure of text width in a given font. The default is an infinite width, so existing callers and the test that pins long names as unwrapped keep their behaviour. WriteRationPdf passes the paint rect's width and a measure built on the writer through a new PrintedWidthMm. That means pulling the font construction out of SetPrinterFont. The direct printer path probably needs the same wiring, and I still need to check it.

Breaking rules: continuation lines are indented under the name, past the "2) " prefix. The name breaks between words, and inside a word only when that word is wider than a line. The grams stay together on the last line, and only the last " = " marks them, since a name can contain " = " itself. The test uses a fake measure of two millimetres per character on 65 mm paper. It should cover a row that fits exactly, one character too many, several lines, an overlong word, and a name with " = " in it. It should check each line's x, y and font, check that each line fits the width, and check that everything after the row moves down by the number of lines added.